A whole message handed to the SMTP side today has to be one in-memory string. For messages too large to hold in memory, such as big queued messages kept on disk, this does not work. We want such a message read from where it is kept, checked in one pass before anything is sent, and then streamed to libcurl as it asks for data. Date and Message-ID are added when missing, as they are now. Unsendable content should fail the way it does today. A failure to read the source should be reported as an internal failure, not blamed on the message.

Right now PrepareWholeMessage takes a string_view. It runs the text through message::SendableMessage, which gives back a normalized string and throws UnsendableMessage on bad content. That exception becomes a SendFailure: kLineTooLong for Fault::LongLine and kMessageUnsendable otherwise. Then it scans the header lines for Date and Message-ID, prepends whichever is missing, and returns the fields plus all the lines as one string. Every step assumes the whole message is in memory, so a large message can't come through here.

I want a second overload that takes a std::unique_ptr<message::ByteSource> and returns a MessageText instead of a string. message::SendableStream does the checking pass over the source and can give back the sendable header and the total size. MessageText gets a constructor that holds a front string and then reads restSize octets from the source after it. So the only thing I keep in memory is the fields I add. For the header scan I pull the Date/Message-ID logic out into FieldsToAdd, which works on any string_view of sendable lines. The string overload passes it the whole message and the stream overload passes it only sendable->Header(). Because the loop stops at the header's end, giving it just the header behaves the same. I also turn Sendable into a template over a maker callable, so the UnsendableMessage-to-SendFailure mapping exists once and covers both SendableMessage and the construction of SendableStream. I could have copied the try/catch into the new overload, but then the two copies might drift apart.

The stream path can fail in ways the string path can't, because the source itself may fail to read. Around the Sendable call I rethrow SendFailure unchanged, since that is the message's own fault already mapped. I also let std::bad_alloc through untouched. Any other std::exception becomes SendFailure kInternal with "the message could not be read where it is kept: " plus what(). Order matters: SendFailure probably derives from std::exception, so it has to be caught first or it would be relabelled. MessageText wraps its later Read and Rewind on the source in the same way, because a second read can fail as well.

Outside this file, OutgoingMail needs a SetWholeMessage overload that takes a source. It also needs a guard for a source that an earlier Send has already moved out, and Send must pick the stream path when a source is set. The header declares the new overload. One more thing: the fields must go before the header the source provides, and the reported size is only the source's size, so MessageText has to add the front's length itself.

Tests should cover these cases. A streamed message without Date and Message-ID gets both prepended, and one that has them gets neither. The bytes produced match the string path for the same input. A long line gives kLineTooLong. A source that throws while being checked gives kInternal with that message text. A source that fails on the later read or rewind also gives kInternal.